The message-building statement in exportShortfall is wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits are not cluttered by reflow noise. The message text must not change.

exportShortfall builds its message from reason, where, and a conditional that says either "acknowledged up to line N" using result.lastAcknowledgedLine or "no line was acknowledged". Then it appends result.error in parentheses when that is non-empty. The logic is fine. The only problem is layout. The initializer hangs off the first operand with deep alignment, and it splits "acknowledged up to line " from std::to_string(...) when the two fit together on one line if the whole expression starts on the next line.

I'll break after the equals sign and indent the concatenation one level. That lets the true branch of the ternary sit on a single line, which is probably how the formatter breaks it. I won't hand-tune a different wrap, because that would just be undone on the next format run. Tokens and evaluation order stay identical, so behaviour doesn't change. Existing tests of the message text, if there are any, should pass unchanged. A formatter check on the file is the right thing to confirm.